The code's layout is inconsistent. Some statements wrap well before the line width the project uses, others run past it, and trailing comments are aligned unevenly. The whole tree, tests included, should be laid out uniformly by the formatter, so reviews stop showing whitespace noise.

Right now the sources mix two wrapping habits. Short calls are broken across lines early: the `bytes.replace` in the UndecodableBytesSurviveASave test, `utf8Step`, `qs` and `setLetterCase` are all split even though they fit on one line. Meanwhile other lines overflow, such as the `setTopSpeedList` and `setSlowSpeedList` calls, the `pb` assignment in `applyHeavyLists` and the `std::transform` with its lambda. This looks like code written against different column limits and never reformatted together. I'll run the formatter with the project configuration over every file rather than hand-edit only the worst spots, so one pass settles it and later runs leave the files unchanged.

Nothing may change meaning, so I need to check the fragile places. The immediately invoked lambda passed to `RankRun` now gets one argument per line. The string literals with embedded NUL bytes and explicit lengths must come through untouched. The Japanese message constant must stay byte-identical. The existing test suite should pass as it is, and a second formatter run should produce no further changes.